An issue's full number (number, then "/variant" and "-printing" when present) is spelled out in more than one place: the rejection lines in the log, and the report line, which builds it on its own. Each place does its own joining, so they can drift apart in format. The aim is one definition of how a joined issue number looks, used by both the log and the report, so they always show the same text for the same record. Log output should read exactly as it does today.

Right now this file has a small EditionParts struct and edition_parts helper. They hand back "/" or "" and "-" or "" next to the variant and printing strings, so reject_owned_originals and reject_owned_printings can each write a rejection line with a single log_message call using five %s slots for the number. Separately, append_record_line builds the same "number/variant-printing" text by appending characters to a std::string. That gives two encodings of one format, and only the report's is really readable.

I want a single join_issue_number that writes the joined text into a caller's buffer of kJoinedNumberSize bytes and returns the length. Then the report appends it with that length, and the rejection lines pass it through one %s. A std::string-returning helper would also work, but a fixed buffer fits the record's fixed field widths. kNumberWidth + kVariantWidth + kPrintingWidth covers both separators and the NUL, provided each width includes its own NUL, which I need to confirm. Once both callers move over, EditionParts and edition_parts can go away.

The edge cases are the four combinations: neither part, variant only, printing only, and both. A plain number must print with no trailing separator. Fields filled to their full width have to fit the buffer exactly. A test should pin the output of all four combinations and the returned length. It should also check that a rejection log line is byte-for-byte the same as before, for example "Rejecting issue 12/B-2 (original owned)".